The keyboard entry box draws its text in the game's first configured font face, not in the face meant for the entry box. It should use the entry box's face: the one the game or its save asked for when installed, otherwise the language's default face.

Right now, when the string operation command opens keyboard entry, it sets the port's default font name from gBasicInfo.texts[kFirstFontFaceSlot] when that slot exists and is non-empty. Only when the slot is missing or empty does it fall back to gScreenState.fontFace. So any game that sets a first font face gets that face in the entry box. But the box is meant to use face slot 4, and gScreenState.fontFace is probably already resolved to that face: the game's or save's requested face if it is installed, else the language default. That resolution likely happens elsewhere, and I should confirm it. If it does, the texts lookup and its empty-string fallback are simply wrong. I can pass gScreenState.fontFace directly, with the same -1 argument.

Size, thickness and font type are set just as before. The keyboard-entry test needs to pin this down. It should fill texts up to kFirstFontFaceSlot + 4, put a distinct "First Face" in the first slot, and set fontFace to "Entry Face". Then it should expect SetDefaultFontName(Entry Face,-1), so a regression to the first face fails the test.